The USI text-protocol front of kelvore-usi is a class named Engine, the same word as the engine:: namespace that holds the searching engine's position, move generator and searcher. Reading code that uses both is confusing. It should be named for what it is, with no change in behaviour.

Today the class that reads protocol lines and answers them is usi::Engine, declared in Engine.h. Its members are defined across several files: runPerft in the perft file, analyseKifu in the kifu analysis file, and searchWatched, answerFinished and goSearching in Go's file. Those same files work with engine::Position, engine::Searcher and engine::snapshotOf. So Engine::runPerft sits beside an engineCount that takes an engine::Position&, which blurs the protocol layer into the search. I will rename the class to Protocol and its header to Protocol.h. I considered keeping Engine as a typedef or alias, but that would keep the confusing name alive.

Every definition and every include has to follow the rename, and so does every test that constructs the class. That covers the session, front, kifu-convert, go-searching and engine-position tests. Includes get re-sorted where the order changes. Test locals still named engine are harmless. The build lists and the program entry point probably name the header or class too and still need a look. No test needs to change in substance: the existing suites should compile against the new name and pass as they are.